The demo game's generated driver models come without ragdoll data. Each driver folder gets its model, idle clip, sockets and collision elements, but no "death" folder with the particle, distance-constraint and self-collision-constraint definitions. Without these, a driver that dies has nothing to fall apart with. The character writer should also produce the ragdoll definition for every driver nation, so the demo content is complete.

Right now Drivers() loops over the nations, builds the folder "models\postacie\kierowcy\<nation>\", and chains WriteText and WriteClip calls into `ok`. It writes the .x model, sockets.txt, collisions.txt and animations\idle_DEFAULT.bin, and after the loop it writes the shared clips into models\common. Nothing writes a death folder. The ragdoll loader probably expects death\particles.txt, death\distance_constraints.txt and death\selfcollision_constraints.txt next to the model. I'll take the text from a ragdoll module (tools/RagDollModel.h) exposing Particles(), DistanceConstraints() and SelfCollisionConstraints(), and keep it out of this file so the constraint data lives next to the skeleton it refers to.

All drivers share one skeleton, so the same three texts go into every nation's folder, the same way kDriverSockets and kDriverCollisions are reused. I'll append them to the existing `&&` chain so a failed write still marks the whole run as failed. I still need to check that WriteText creates the missing "death" subdirectory the way it presumably does for "animations". I'll also update the header comment to mention the ragdoll. A test should confirm that each of the five driver folders ends up with the three files. It should also check that the particle indices used in the constraints stay within the particle list and match the driver skeleton's bone names.